The load benchmark only covers two shapes of "mp3.txt": the list exactly as the program saves it, and a fully shuffled one. Real list files often sit between those. A person may have edited a saved list by hand and moved a few titles or appended one at the end. Another tool may have sorted it by code point, like `LC_ALL=C sort`, which puts capitals before small letters. We want load timings for these in-between orders as well, both in the benchmark run and in the start-up measurement. That matters because the loading work is meant to gain from input that is already almost in order.

Today the fixture makes two folders, plus a scratch folder, and the two hold list files in different ways. The "sorted" folder gets its mp3.txt from ListFile::SaveList, after a chdir into it. The "shuffled" folder gets one written by hand, one line per title with "\r\n". With --write-fixture, main also builds an EntryList and calls SaveList, and it can only write the sorted form. The loading code is being made adaptive, with a stable sort that takes advantage of runs and a quick path for ASCII comparisons. Two data points cannot show whether that pays off on the realistic middle cases, so the benchmark needs more input orders.

I want a single source for "the titles in order X", used by the fixture folders and by --write-fixture alike. The test helpers header gains byteOrdered, which is std::sort on QString and so orders by code point. It also gains nearlySorted, which moves four titles to random places and then moves one more to the end, all from a fixed seed. Locale order still comes from an English EntryList's Entries(). Any name that is not recognised falls back to shuffled, which keeps the function total.

Saving the sorted fixture through SaveList is something I would rather stop doing. Every order should be written by the same plain writer, so the only difference between folders is the order of the lines. Going through SaveList also needed QDir::setCurrent and an index out-parameter in the constructor, which was awkward. The risk is that SaveList's output might differ from "title, CRLF" in some way, for example a header, a BOM or another line ending. If it did, the "sorted" benchmark would stop measuring a program-saved file. The old shuffled writer already used this exact format and the benchmarks compared against it, so the formats probably match, but I should check SaveList once. A side benefit is that the constructor no longer changes the process's current directory. BM_SaveList and loadFrom still set it themselves.

The Fixture struct gets a folder(order) accessor in place of the named members. The constructor loops over the four orders and creates each folder before writing into it. The loop variable is a const QString built from each string literal, which is fine. The benchmarks for sorted and shuffled keep their names so earlier numbers stay comparable. BM_LoadListNearlySorted and BM_LoadListByteOrder go between them in registration order. The floor benchmark and BM_SaveList read from the sorted folder as before.

For --write-fixture, the order now has to be given as a second argument, so the check becomes argc == 3. That breaks any script that passes only the flag, and the start-up measurement script will need updating to pass an order. writeList returns false if the file cannot be opened, and that becomes exit code 1. The argument is converted with fromLocal8Bit, and an unknown value gives the shuffled list rather than an error. The comment above main has to say so.

Correctness belongs in the unit tests. There, the adaptive stable sort is checked against std::stable_sort on sorted, almost sorted, two-run, appended, reversed, shuffled and all-equal inputs. The ASCII path's order is checked against QCollator directly. The benchmark only has to give each shape deterministic data, and the fixed seeds provide that.